Two helpers in the ctags runner are hard to read. One checks whether the written tags file holds any real tag, as opposed to being empty or holding only "!_" header lines. The other cuts the tool's captured warnings down to their first few lines for the user's message. Both keep state in ways that are hard to check: several flags, and a search offset with a special first step. I want them rewritten so they are plainly correct, with the same results. I also want a test that pins the "made no tags" report, including the first eight warnings shown.

HoldsTags reads the file in chunks and tracks three pieces of state: atLineStart, headerLine and lineOffset. A line that does not begin with '!' means a tag, and so does a '!' line not followed by '_'. As far as I can tell headerLine is only ever true when the line began with '!', because any other first character returns at once. So a single column counter says the same thing. A '\n' or '\r' resets it to 0. At column 0 it requires '!' and moves to 1, at column 1 it requires '_' and moves to 2, and it ignores the rest of the line. Iterating over a std::span of the bytes read is cleaner than indexing with a cast on each step. I need to make sure <span> is included. An empty file still reaches got <= 0 and returns false. CRLF endings and blank lines both reset the column, so they stay harmless.

FirstLines currently seeds its search with "end == 0 && lines == 0 ? 0 : end + 1", leaves end on a newline, and clamps it with std::min at the end. I would rather have end always point just past the last kept line. Each step finds the next '\n' from end and moves to one past it, or to tail.size() if there is none. The loop stops at kLines or at the end of the text, and erase(end) needs no clamp. The trailing '\n' or '\r' left behind is still popped by the existing loop. I'll also comment on why the first fragment is dropped when the tail reached kErrorTailBytes.

The test should run a fake tool that exits 0 and covers two cases. The first writes an empty file. The second writes only header lines, with a CRLF, an LF and a blank line, and prints ten warnings on stderr. The result should be MadeNoTags, and the message should list exactly warnings 1 through 8. The old tags file should stay untouched, with no stray files left.